The station's main window menu bar offers only "Sistem" and "Transponderi &Oku", so there is no way to check a key's status from the menu. Add a third top-level entry, "Anahtar &Durumu", after the transponder-read entry, and keep the existing order unchanged.

Today the FMain window builds a menu bar with exactly two top-level actions. The first is the "Sistem" submenu, whose captions run from "Sisteme Giriş" to "Çıkış". The second is the direct "Transponderi &Oku" entry. The test MenuHoldsTheStationEntriesInOrder asserts that count of two, so any new entry breaks it until the expectation is updated. The need is a key-status function the operator can reach from the top level next to transponder reading. A nested item under "Sistem" does not fit, because that submenu holds system and setup actions, while reading and checking keys are daily station tasks.

I will append the action after "Transponderi &Oku". That keeps indices 0 and 1 stable and leaves the "Sistem" caption list untouched. The caption needs the ampersand so that Alt+D works as the mnemonic, and D probably does not clash with O. The action's handler, and the dialog it probably opens, are in other code and still need a look. The test should pin the top-level count at three, the exact text and position of the new entry, and confirm the "Sistem" submenu still matches its earlier list.